On a normal keypad, the arm button can queue an away arm behind a stay arm that is still waiting at its code page. If the partition is then armed from somewhere else and its exit delay starts, the away arm goes out and the panel asks for a code. The user types the code and the panel accepts it, but the code page stays on screen. Nothing is waiting for a code anymore, so the keypad looks stuck on a prompt that no longer means anything. Once the panel has taken the code, the code page should close.

Today ArmCmd::fn asks the current partition to arm and sends the code through the activity's enter call. ArmCmd::onComplete then exits an activity that is still open, though not on a normal keypad, and emits complete. Nothing in the command closes the code page. On a normal keypad it seems to rely on a change of partition state to take the page away. Arming a partition that is already arming or armed probably changes no such state. So when the away arm runs against a partition already in its exit delay, the panel accepts the code, the prompt is finished on the panel's side, and the keypad still shows the code page.

The fix belongs in ArmCmd. The command knows whether its last request carried a code and whether the panel accepted it. I'll have fn record whether a code was given, as a new m_codeGiven member, set from whether the code string is non-empty. In onComplete, when success is true and a code was given, I close the page through pageClosed if the current page is CodePageClass. I keep this to normal keypads by checking isGlobalKeypad. The comment on the class says the global keypad treats its code page in its own way, so I shouldn't touch it there. The check on the current page name matters: if the user has already moved somewhere else, I must not close whatever page is showing now.

I could instead make the partition model report a state change when an already-armed partition is armed again, so the existing page logic fires. That would change the meaning of state signals for everyone who listens to them, just to close one page. Keying the close on "the panel took the code this command sent" is narrower and states the real rule: once the code is accepted, nothing is waiting for it. An arm without a code, or one the panel refuses, leaves the page alone, so the refused-arming paths keep behaving as they do now. The header comment for ArmCmd needs a clause saying that a code the panel takes closes the code page still showing it.

For the test, the existing homeKeyWithAnArmingWaiting repeats the usual startup sequence: link ok, panel ready, road started, "Ready to Arm" label, road settled. I'll move that into a readyToArm helper on ArmingRoadKeypad and use it in both tests. The helper has to use QTest::qWaitFor instead of QTRY_COMPARE, because it returns a bool.

The new test, awayArmWaitingWhenArmedElsewhere, sets a long exit delay on the simulator and shortens the home arming delays. It taps the arm button and then Stay Arm, and expects the code page on top with two commands pending. Next it uses the simulator to arm the partition elsewhere in mode 2. It then expects one away arm to go out with code=none, the code page still on top, and one entry in the panel's prompt record. After typing 1234, it expects one arm with code=given, no open prompt, and the code page gone from history. It also checks that nothing is pending, the exit delay is still running, there are no record breaches, and exactly one User Activity type=3 was sent.

Edge cases to keep in mind: the away arm's completion must not close a code page that belongs to some later prompt. The current-page check limits that risk but does not remove it entirely, so it needs a look if commands can overlap. The settled check in the test should catch any page churn afterwards.